Reading a memo always pulls a full 4096-byte piece from the file, even though most memos end inside their first block. The first read should stop at the end of the memo's first block. Later reads stay large, and texts of any length must still come back whole.

In ReadMemoText the loop starts at info.data_start. Each ReadAt asks for min(piece.size(), limit - at) bytes. Most memos end within their first block, so those reads fetch far more than they use. I will cap only the first piece so it ends at the block boundary: m.block_size - info.data_start % m.block_size. After that the size resets to the full array size. I only apply the cap when block_size is above 0, to avoid dividing by zero. I keep one fixed buffer rather than sizing each read by the memo's header, because the header-less dBASE III path probably relies on scanning for the end marker anyway.

The risky cases are texts that finish exactly at a block's end and texts that run across a short first piece followed by several 4096-byte pieces. If the end-marker search or its carry-over between pieces is wrong at a boundary, a text could come back cut short or with extra bytes. The dBASE III test should write lengths 511, 512, 513, 4096+512 and 9000 and check that each one reads back intact.